Edits the user makes in the editor, such as changing the key or picking another preview sound, change the state the host saves. The host is never told, so the project is not marked as modified and closing it may not prompt a save. Hosts should learn of real edits once per burst, on the message thread. Writes that change nothing, editor sync after opening or after a host load, and host loads themselves should not be reported. Separately, a generation still running when the host loads a state should not land its result on the newly loaded phrase.

Today `replaceState` and `replaceStateUnlessLoadedSince` copy the tree into `state` under `stateLock`, and `selectPreviewSound` sets `previewPreset`, but nothing tells the host. The host only ever learns of parameter changes, so an edit to the non-parameter state the plugin saves leaves the project looking clean. The framework's route is `updateHostDisplay` with `withNonParameterStateChanged (true)`. The header comment says the VST3 wrapper turns that into a dirty mark and the CLAP module calls its host's mark_dirty. That is the notice I send, from a single `reportStateChange` that each writer calls once it has released the lock.

Not every write is an edit. The editor writes the whole tree back even when nothing moved, so each writer first checks `isEquivalentTo`, or compares the old `previewPreset` with the new one, and reports only a real difference. Writes made off the message thread are not the user's, because only the editor writes on the message thread, so those are ignored. Harder are the writes the editor makes while it shows a state it has just read. Its knobs and combo defaults are set with asynchronous notification, so their write-backs arrive as queued messages after the code that read the state has returned. A plain boolean cleared at the end of scope would miss them. So `StateRestoreScope` raises a shared counter and lowers it from a message posted with `callAsync`, which is delivered after the messages queued before it. If there is no MessageManager, or the post fails, it releases at once. The counter is a `shared_ptr` so that posted lambda can still run after the processor is gone. The sound-package reload in `MainComponent` re-selects the choice the state already holds, so it gets a scope too. The editor's own open and its re-read after a host load should probably take one as well; that still needs a look.

Bursts matter too. A dragged control can write hundreds of times in a turn. I hand the work to a `StateChangeNotice`. From the test it should tell the first change at once and the rest of a burst once when it ends. Because that tail is deferred, a host load can land in between. I record the load count at report time, and `tellHostStateChanged` drops the notice if it has moved, since the loaded state replaces that edit. Because the tail is delayed, the editor's destructor calls `flushStateChangeNotice` after `saveState`, as a host closing the editor may ask about saving right away.

The generation problem sits in the same load path. A request made under the old state can finish after `restoreStateBlob` and write onto the loaded phrase. Its answer may also be parked in `pendingResult` while no editor is open. So the load bumps `generationCounter` and clears `pendingResultAvailable` and `generationInFlight`. It touches only those atomics, because the host may call it on its own thread. The editor's new `stopWaitingForRequest` split is probably how its UI recovers from that.

Tests should pin down several things. A single write is told once and on the message thread. Two hundred writes in one turn make one further notice, even after a flush. Equal trees, the same key and the same preview index make no notice. A host load makes none. A write followed by a load makes none. Writes inside a restore scope make none, including after the queued messages are pumped.